The simulated loader's XMODEM receiver is more forgiving than the device's real loader. It takes 128-byte SOH blocks as well as 1024-byte STX blocks. It silently drops stray bytes such as a CR after the "Y" or an early EOT. A block that stops part way is never answered at all. The device only takes 1024-byte STX blocks with the one-byte checksum. Anything else where a block should start is swallowed until the line goes quiet for the frame time-out, and then answered with NAK. The simulator should behave the same way, so that a sender's retry handling is exercised against realistic answers.

Today Feed switches on the first byte between blocks. SOH sets a 128-byte frame and STX a 1024-byte one, and either also moves the state to Receiving. Any other byte is simply dropped, except a double CAN or an EOT once Receiving. A partial frame just sits in m_frame waiting for more bytes. So a sender that sends short blocks is accepted, and noise never costs anything. A cut-off block leaves the receiver stuck with no answer. None of this matches the device, which answers bad starts only after a silence.

I'll drop SOH support entirely: one BlockSize of 1024 and a fixed FrameSize. EndOfFrame slices the data by BlockSize instead of deriving it from m_frameSize. Between blocks, CAN and EOT keep their meaning and STX starts a frame. Any other byte sets an m_purging flag, and while it is set Feed returns 0 for everything. The receiver has no clock, so the silence has to come from outside. A new Quiet call, made by whoever drives the line after the frame time-out, clears both a half-built frame and the purge and returns NAK. When nothing was begun it returns 0. InFrame exposes whether such a frame is pending, so the driver knows when a time-out matters. Timing the silence inside the receiver would tie it to a clock, and keeping it byte-driven keeps the tests simple. The driver that feeds the receiver probably needs to call Quiet on its time-out, and that still needs a look. Reset should also clear m_purging.

There is a subtlety in the state. Setting Receiving on the STX means a first block that fails its checksum would still let a following EOT end the transfer. I'll move that into EndOfFrame, after a block is appended. Then an EOT before any accepted block becomes a bad start like any other byte. A good block that arrives right after a bad start is swallowed with the noise, which is what the device does.

Tests should cover several bad starts, each answered with nothing while the bytes come: a 128-byte SOH block, a lone CR, an EOT before any block, a block cut at 700 bytes, noise after a good block, and a CR followed by a good block. After each, InFrame is true. Quiet returns NAK once and then 0, no block is counted, and the next expected block is then acked. The short-block row and the 128-byte branch of the image check in the existing frame tests go away. Cancel gets its own test.